Two of the history view's retry tests spell out the same "Clear All" routine in full, each inside its own clearAll branch. The routine opens the Clear All menu action, finds the confirmation alert, presses its Clear All button and lets events drain. Any future change to how Clear All is confirmed has to be made in both places, and the copies can drift apart. The test fixture should offer this step once, so the tests read as intent. A missing confirmation alert must still stop the test at that point.

Today the HistoryViewTest cases AnEntryUnderRetryIsDeletedOnlyOnceTheRetryHasStoredItsOu… and AnEntryDeletedUnderRetryIsGoneAfterTheQuit each carry a braced clearAll case. That case calls triggerMenu with "clearAllHistoryAction" and looks up the QMessageBox named "clearAllConfirmation". It uses ASSERT_NE to make sure the box exists, clicks the child QPushButton "clearAllButton", then calls drainEvents. The fixture already has small helpers like triggerMenu and toastMessage, so the natural fit is a const helper next to them, clearAllConfirmed, that does exactly these steps.

The catch is the ASSERT_NE. A gtest fatal assertion only returns from the function it appears in, and it needs that function to return void. Inside the test body it aborted the whole test. Moved into a helper, it would only leave the helper, and the test would carry on after a failed confirmation. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test. The helper returns void, which the assertion requires anyway. With the block reduced to one statement, the braces around the case are no longer needed.

Nothing else in this file should change. The other Way branches stay inline, and the checks that follow each switch (shownTexts on list(), the toast checks) are untouched. The retry orchestrator tests are getting a similar treatment elsewhere, with their held-retry setup pulled into a helper. No new test is needed here: the two existing tests still exercise Clear All and must keep passing. If the alert went missing, the run should now report both the assertion inside the helper and the fatal-failure check at the call site, then stop.